Today the file commands for a disk (from a Vornak image, a raw floppy image or a drive) can only list files or extract them into a folder on the host. To look at one text file, a user has to extract it to a folder first and then open it. I want `vnk cat SOURCE PATH` to write one file's bytes, unchanged, to stdout so it can be piped or viewed. A folder should be refused with a helpful message. A damaged file should write nothing and exit with status 1. An unreadable drive sector should also give status 1.

The file already has `Ls` and an extract command. Both open the disk through `OpenDisk`, which returns either a `FatVolume` or an exit status in a `std::variant`. They find entries with `Resolve`, and `FatVolume::ReadFile` returns a `platform::FileContents` that holds the bytes and a `problem` string. So cat is mostly a matter of putting these pieces together. I'll follow the way `Ls` unpacks the variant: if it holds an int, I return that status.

I resolve the second positional argument with the same false flag. If it does not resolve, I fail with the escaped message. If `found->entry` is null (probably the root) or is a folder, I refuse and name both `vnk ls` and `vnk extract` as the commands to use instead. Every name and message from the disk goes through `platform::EscapeControls`, because it reaches the terminal on stderr. The file's own bytes are not escaped. cat should give exact bytes, also to a terminal, as the real cat does. The help text warns about terminal controls and suggests piping to less, rather than treating the terminal as a special case.

I check for damage before writing. If `contents.problem` is not empty, nothing goes to stdout, so a pipeline never sees half a file as if it were good. This holds because `ReadFile` returns the whole file at once. A streaming reader would have made this rule hard to keep. After a clean write, the exit status still depends on `disk.unreadable`. Drive sectors that could not be read are reported elsewhere and taken as zeros, as the ls help says. I think the file did not lie on them, since otherwise the read would have reported a problem, so the bytes are written, but the run still exits 1, as ls and extract do.

The command table needs an entry with usage "cat SOURCE PATH", no options, and exactly two positional arguments. The file's opening comment also has to list cat. Tests should check byte-exact output for a binary file with control bytes, refusal of a folder and of the root, an empty stdout plus status 1 for a damaged file, and status 1 when a drive sector is unreadable but the file's data is fine.